Statements that change rows (updates and deletes with a WHERE) find their rows through an index only when the bounds are on a numeric-like column. A condition such as Name >= 'sato123' AND Name < 'sato123:' on an indexed CHAR column reads the whole table instead. Also, when two comparisons bound the same side, such as Id > 5 AND Id > 10, the range uses whichever comes last, not the tighter one. Text ranges should use a suitable index whenever its key order matches the evaluator's, and the tighter bound on each side should always win, without changing which rows are affected.

Today CollectBounds walks the WHERE tree and accepts a comparison only when the column passes IsRangeType and the constant has the same type. That shuts out fldZSTRING entirely, so MarkRows falls back to the natural-order scan for any text condition. When a second bound arrives on a side, range.Low or range.High is simply overwritten. The result stays correct, because MarkRows marks the range inexact when Lows or Highs exceed one, and the rows are then tested. But the range kept may be the wider of the two, and which one is kept depends on the order the terms happen to be written.

To admit text, I first need the index keys to order the same way the evaluator compares the constant. IndexLeadingWith already skips descending indexes and ones with a field option. For text it must also skip an index with ido::CaseInsensitive set, because folded keys don't order as the raw bytes do. The bound value has conditions of its own. The table must have no locale (GetLocaleID() == 0), since a collation would reorder keys against byte order. The text must be shorter than the field's StoredSize, or the key would hold a truncated prefix and an equality or upper bound could go wrong. It must not end in a blank, because padded storage probably makes trailing blanks indistinguishable in the key. And the column must not impose a case on what it stores. I read that from field.Bytes[fdo::Reserved] being zero, which probably marks a case conversion, but that byte's meaning needs a look. I'll put these checks in one helper so CollectBounds just rejects a value that doesn't fit.

I also exclude the empty text. The filter code elsewhere treats a NULL text as the empty text in ordered comparisons, and NULL keys sit apart in the index, so a range bounded by '' could miss rows the evaluator would pass. Requiring a non-empty text keeps that out of the range path entirely.

For narrowing I don't want to build keys here. A small comparison over two constants of the same range type is enough: bytewise for text, since the fit checks already guarantee byte order, double for float and timestamp, uint32 for that type, and Integer otherwise. A new low replaces the kept one only if it is greater, and a new high only if it is lower. Lows and Highs still count every bound, so the exactness rule in MarkRows stays as it is: with two bounds on one side, the range holds one and the other is still tested. Only its comment needs updating to say so. range.Exact stays limited to integer types, so a text range is never exact and every row it yields is still evaluated. That is what makes an extra key or an inclusive edge harmless.

The FieldNo check still ties all bounds to the first column chosen. Bounds on other columns are ignored there and left to the row test.

Tests should run UPDATE or DELETE with Name >= 'x' AND Name < 'x:' on an indexed CHAR column and compare the rows affected against a forced full scan. The same check should cover a case-insensitive index, a table with a locale, a value with a trailing blank, a value as long as the column, and an empty-text bound, each expected to fall back to the scan with identical results. For narrowing, Id > 5 AND Id > 10 written in both orders should touch the same rows and take the range from 10. A mixed float and timestamp pair should check that BoundOrder picks the right side.